A meet file written by another build or tool can hold a lane count the program does not offer. The stored value might be text such as "otto", no value at all, or a number outside 5, 6, 8 and 10. Today such a meet opens without any warning. Recalculating the heats then places nobody, or puts swimmers in a lane the pool lacks. Opening such a meet should say what the file holds. Seeding, both for all events and for a single event, should refuse and name the stored value, and it should write nothing. The operator needs to learn the cause at once, not discover broken heats later.

At present `apriManifestazione` reads the header into `numeroCorsie` and warns about missing columns and read-only files. It says nothing about the lane count. `frmProgrammaGare`'s recalculation buttons then seed using whatever `numeroCorsie` holds. The seeding's lane orders are built for pools of 5, 6, 8 and 10 lanes. A count outside that set leads to two failures. A text or null probably becomes 0 and places nobody. A number like 7 or 12 either finds no lane order or uses lanes the pool lacks. The operator only sees the wrong heats afterwards.

I want a single check and a single wording that both opening and seeding share. `MeetHeader` is the natural home for them. It gets `isLaneCount` for the accepted set and `storedLanes`, which reads `numcorsieman` back from `InfGenMan`. That way the message can name what is actually stored: the text in quotes, "nessun valore" for null or no row, or the number in plain form. `laneCountRefusal` builds the sentence and points the operator to Dati Manifestazione. Reporting `numeroCorsie` itself would not do, because it has already lost the difference between "otto", null and 0. That difference is exactly what the operator needs to find the fault. Opening only warns and still lets the meet open, because the file still serves for lookup and printing. Seeding refuses through a small `lanesToSeed` guard at the top of both `cmdRicalcolaBatterie_Click` and `cmdRicalcolaSingolaGara_Click`.

The seeding guard sits in the programme form's file. Its test lives here, in the seeding window tests, so I include `MeetHeader.h` and `Startup.h` to reopen the meet through `Startup::apriManifestazione`. The header window needs the same care: a stored value the combo lacks must show no item, and Salva must not write over it until the operator chooses. Opening also now passes `MeetDatabases::unnamedMeetColumns()` to `checkColumns`. That way the template's extra header columns do not count as missing, which matters when another tool's file lacks them.

The test loops over stored values. For "otto", null, 0, 7, 9 and 12 it expects one thing at opening: exactly the refusal with the right quoted or plain text. Both recalculation buttons must repeat that refusal, and no `Batteria` or `Corsia` may be written. For 5, 6, 8 and 10 it expects no message at opening. It also expects all nine entries to be seeded, with lanes from 1 to the pool size. Each case clears the seeding columns first, so an earlier case cannot mask a later one.